The same read-a-piece, write-it-out copy loop lives in two places: the plain file's fallback copy and the default `copyFrom` of the writable sink. The copies have already drifted. Only the file version stops on an empty buffer, so the sink version probably never finishes then. One shared behaviour is wanted.

Today `File::copyThroughBuffer` reads up to the buffer's size from `source.readAt` and passes each piece to `writeAll`. It stops when the length is reached, on a short read or read error (recorded as `readError`), or on a write failure (recorded as `writeError`, without counting that piece). The virtual `copyFrom` on the sink class does the same thing but calls its own `write` with a span. It also lacks the `!buffer.empty()` check. With an empty buffer, `wanted` is zero, so the loop probably spins forever.

I'll move the loop into one free template in the header that takes a `write` callable receiving `std::span<const char>`. Each caller passes a small lambda. `File` wraps `writeAll(data, ssize)` and the sink forwards to `write`. I'm using a template rather than `std::function` because it avoids type erasure on a hot path. It needs `<algorithm>` in the header and a forward declaration of `File`, because the template is declared before the class and defined after it. Both `File::copyFrom` implementations drop the private member. Tests should check that an empty buffer returns zero bytes without hanging on both paths, that a short read stops with the right count, and that a write failure leaves the failing piece uncounted.